Scripts that pass an average weight above 100, or a composite-mask blend below 0, do not get the result the arithmetic implies. The weight is quietly limited to 0..100, and a negative blend is treated as 0, which means the source's luminance alone. Scripts should be able to extrapolate with these values. A weight above 100 should give the main picture a negative share, and a blend below 0 should push the mask beyond the source's luminance. Only the final pixel and mask values should be limited to 0..255. Extreme argument values must not overflow.

Right now `DoAverageBitmap` clamps `weight` to 0..100 before it mixes, and `DoCompositeMask` raises `blend` to at least 0. Both formulas are plain linear interpolations, so the clamping is the only thing that stops extrapolation. I want to drop both clamps and keep the formulas. For averaging, each channel becomes p·(100−w)/100 + q·w/100. The `std::min(255, …)` wrapper goes away, because `Byte` will clamp at both ends and the result can now go below 0. For the mask, a negative blend takes the `blend < 99` branch and never hits the `blend == 0` case. The mixed luminance `f` can then be negative, or above 255 before the existing `min`. So the clamp of `f` to 0..255 must stay, because `mask[f]` and `mask[255 - f]` index a 256-entry map.

Overflow is the real risk. The script arguments are `int32_t`, and expressions like `99 - blend`, `100 - weight`, `f * blend` or `q * w` can leave the 32-bit range once the values are no longer bounded. I'll do the arithmetic in `int64_t`. That means `f` and `o` in the mask, a 64-bit copy of the weight, and a `Byte` that takes `int64_t` and clamps with an explicit template argument. With channel values up to 255, 64 bits covers any 32-bit argument. The per-channel mask mix stays 32-bit, since `m` comes from the tone map and the channels are bytes.

Since negative values now occur, C++ division truncating toward zero matters. For weight 150, a channel of 167 gives 167·−50/100 = −83, not −84. I'll add a test that runs `DoAverageBitmap` with weight 150 on the existing pictures and pins the exact channels: the red channel is −83 + 150 = 67, and another channel saturates at 255. Separately, the `ScriptRunning` flag in `TOperationEnv` is going away and `Apply` stops passing it. I still need to check that no operation reads it.